The move-search candidate ordering exists twice: once in the adjustment pass (List4 with its Candidate struct) and once as a private copy in the timetable checker. The checker only exists to take candidates in the same order the adjustment pass does, so the two copies can drift apart. Their partner-number formatting is already written differently. Both callers should take their ordering from one shared place, so corrections made from the checker always follow the same order as the automatic adjustment, and a future change to that order only has to be made once.

Today AdjustmentPass::List4 builds one key per MoveCandidate row from a move search. The key is the target day's lesson count plus one, modulo 10. After that come the day number, the day pattern with the moving period set to '1', the period, and the partner id cut to three characters via rightNumber. A stable sort on that key gives the order. TimetableChecker has orderedCandidates, which builds the same key but formats the partner with QString::number(...).right(3).rightJustified(3, u' '). Its comment says it copies the adjustment pass's order. Whether the two partner formats agree in every case depends on rightNumber, which I still need to check. Either way, two hand-kept copies of one rule is the real problem.

I'll move the ordering into a board-level unit next to PersonalTimetable and MoveSearchResult, because it depends only on those and not on maker or view code. It will be a free function returning a small struct with day, period and partner. Both periodFree and periodTeaching in the adjustment pass then loop over that result. The checker's Correction::search returns it too, and its loops change type. The Candidate struct and List4 come out of the AdjustmentPass header. I need to grep for any other users of AdjustmentPass::Candidate or List4 before deleting them.

For edge cases, the modulo 10 means a day that would reach ten lessons sorts as 0, ahead of lighter days. I'll keep that exactly as it is, not fix it on the side. Writing pattern[row.period - 1] assumes the period lies inside the day pattern. Ties have to keep search order, so the sort must stay stable. A test should run one search through the shared function and check the day/period/partner sequence: ordering by day load, then day, pattern and period, then partner, with equal keys keeping their input order.